Several test-front source files each keep their own private copies of the same small text and time helpers (copying text into fixed-width members, reading a member as a string, formatting local time). The copies can drift apart. Each file should use one shared definition so that the behaviour stays consistent.

This file defines, in its anonymous namespace, two Text overloads and a Str helper. Text zeroes the member and copies at most N-1 characters, so the text is cut to the member's width. Str reads a member within its own width using strnlen. The same three templates sit in the trading desk file, almost word for word. Near-identical CopyText, CopyMember and Text helpers are repeated in the front and the market data feed, and several places format localtime with strftime by hand. Keeping a private copy in every file invites drift, and the overload sets already differ slightly between files.

I will move these into one shared testfront header, include it here, and drop the local copies. The other files need the same treatment. Where a shared helper takes a different name, their call sites will need checking. The semantics must stay the same: truncation to N-1 characters with the rest zeroed, and reading a member that has no NUL in it. A test should pin down both of these cases.